Two messages are wrong today. When a value put into a message contains bytes that are not text, such as a stray byte, a cut character or a control byte, the message stops being valid UTF-8 and cannot be read. A nine-tier draw that has no details is also described with the seven-tier wording of two pool columns. Messages should stay readable, and each rule set should get its own wording.

Today `fill` copies each value into the text as it is. Ticket problem messages quote what the user typed, so a line with a byte such as 0xFF, a NUL, an ESC or a half of 啊 produces a message that is broken UTF-8. I want `fill` to check each value one character at a time and write any byte that does not start a character as "\xFF" in hex, while the sentence's own text stays untouched. This needs a strict length check that rejects overlong forms, surrogates and anything past U+10FFFF, so I am moving the encoding helper into the header and making it return 0 for "no character". The lenient converter will take max(…,1), and the ticket scanner can stop keeping its own looser copy. Tabs and line ends still pass through, but other control characters are escaped.

Separately, `drawWithoutDetails` only describes seven tiers. I am adding a nine-tier sentence that takes only the issue. `detailsWithoutPool` goes away because kept details without the whole prize list now count as no details. The tests should check valid multibyte text, tabs and CRLF, each invalid case, a mix of valid and invalid bytes, and that control bytes in the template itself are left alone.